The window needs to know which table entry a remembered or user-typed port refers to, whether that port is given as a bare name like "ttyUSB0", a device path, or a /dev/serial/by-id alias. It also needs to remember a port in a form that survives replugging, which means the by-id name when there is one and the device path otherwise. Both rules should be testable.

Right now the only matching rule lives inside BuildPortTable, as a find lambda. It matches an entry when DevicePathOf of its name equals DevicePathOf of the candidate, or when the entry has a non-empty byId equal to the candidate. The window cannot reuse that rule. I'll lift it into a free function, FindPort, which returns an index or -1, and have the lambda call it, so deduplication and lookup can never drift apart. I'm returning an int rather than an iterator because callers outside the table, probably the window's selection code, want a row number. An empty port returns -1 at once, so a blank saved setting never matches anything. The byId check keeps its non-empty guard.

PortToRemember prefers byId and falls back to DevicePathOf(name). The test should pin down lookup by bare name, full path, by-id alias, and "pts/7" against "/dev/pts/7". It should also check that an unknown path or an empty string gives -1, and what is remembered for entries with and without a by-id alias.